Multithreaded unpacking now has a path where each worker reads its own blocks from a regular-file input and writes its decoded blocks at their offsets in a regular-file output. The tests never reach that path. The file case still decodes into memory, and the check that threads report the first damage exactly as one thread does covers only memory and stream inputs.

I want tests that show threaded file-to-file unpacking gives the same bytes and the same first error as one thread. They should also show that a failed write reports "cannot write the output", and that a read cut short reports the same error as a truncated container.

The test helper `through` runs a pack or unpack step over a memory, file or stream source. In the file case it writes the input to a `tmpfile`, rewinds it, wraps it in a `FileSource` and sends the result into a `MemorySink`. A `MemorySink` is not positional, so `unpack` never sets `placing` in any test, and `write_at` is never called. `fetching` does come on for file inputs with several threads, but only the memory and stream kinds are checked against one thread for damaged containers. The new `pread`/`pwrite` code and the per-thread `fetch_bytes` need real coverage.

I'll change the file case of `through` so the step writes into a second `tmpfile` through a `FileSink`. That sink is positional for a regular file, so threaded unpacks write at their places. Afterwards I `fflush` and `rewind` that file and read it back in 4096-byte chunks into `sink.bytes`, so callers still get a byte vector. The flush matters because the one-thread path still goes through `write()`, which is stdio-buffered. Doing this inside `through`, rather than in one separate test, means every existing file-kind test that unpacks with several threads now exercises the positional sink. The `FileSink` constructor also flushes and records `start_`, so offsets start from the beginning of the fresh file.

Next, I'll add `Source::file` to the loop in `ReportTheFirstDamageAsOneThreadDoes`. With four threads a damaged container read from a file goes through fetching and placing. With one thread it does neither, so comparing the two pins down that the first damage reported does not depend on the path taken.

Real files cannot fail on demand, so for error injection I need in-memory doubles. The source derives from `MemorySource` so headers parse from the full bytes, and it reports `positional()`. Its `borrow` returns nullptr so nothing is lent. Its `pass_over` works out the offset from `size()` minus `remaining()` and then consumes the bytes. Its `read_at` clips at a chosen cut, so only the workers see the short data. The sink is positional, and its `write()` always fails, which proves the placing path never falls back to it. Its `write_at` takes a mutex, because threads call it at once. It grows the vector as needed and refuses any write whose end passes a limit.

The new test first packs `mixed_input` with 8192-byte blocks so there are many blocks. It then unpacks with three threads and checks three cases. With no limits, the output equals the input. With the sink's limit at half the input size, unpack fails with exactly "cannot write the output". With the source cut at half the container, the error matches what a one-thread unpack of the same truncated bytes gives through a stream. That last case checks that the `truncated` text stored in each job matches the header-level truncation message, not some worker-specific wording.

`<mutex>` needs including. `std::min` over an initializer list and `std::copy_n` probably come in through headers already used here, but that is worth a look. I also need to confirm that `unpack` takes the arguments in the order I'm passing them: error, max block size, an empty options value, then threads. And the failing-write case should not depend on which block fails first, because any failure gives the same message.